The checkpoint confirmation always sends its slaughter-correlation report straight to the real EcoTrace service. It also prints identification labels straight to the physical printer port. Because of this, the confirmation and label flows cannot be exercised without a live server and printer. Tests, and other callers, should be able to substitute where the report and label output go, with production behaviour as the default.

Today EnviaCorrelacionamentoEcoTrace builds a TFMXEcoTrace client inline from HOST, the parsed port, the default company and the connection, sets the identifier, and calls EnviaCorrelacionamentoAbateEcotraceMETODO. The label path is hardwired too. imprimeLayoutFixo opens a TSaidaImpressora in ANSI, writes the lines and closes it. The ZPL path ends in EnviaImpressora. Nothing between them can be intercepted, so a test of the checkpoint logic would hit the network and the port. I'll hold two owned collaborators on TPontoControleLogica, an EcoTrace sender and a label printer, each initialised to its production implementation. The report's data travels in a plain struct, so a fake can inspect host, port, company, identifier and the correlation set.

I'm choosing swappable members over a global hook. The setters fall back to the production object when given null, so no instance ever holds an empty pointer. For ZPL, the shared ImprimeEtiquetaZPL gains an optional callback defaulting to EnviaImpressora, so its other callers are unaffected. Tests should check that a fake receives the built identifier and the fixed-layout lines. They should also check that SetarDataUtilizacaoLayout still runs when the fake printer raises, and that resetting with null restores the default.